When a sink closes, viewers and second recorders attached to its stream server can end short: they miss the packets of the last pictures that the sink's own file still gets. Every client should receive the full stream up to the end, the same as the file.

Today CSorvoSinkFF::Close posts the pool stop, then calls m_pServer->Stop() right away, and only then StopWorker(). The worker is what broadcasts each packet through the server. So the worker is still encoding and sending the last pictures when the server has already stopped. Those final packets never reach the clients, even though the file gets them. The server's Stop is now meant to let each client take what is queued, end in order with a FIN, and cut off a client that is too slow after kTransferFinishLimit. That only helps if everything has been broadcast before Stop runs.

The fix is to swap the order: wait for the worker with StopWorker() first, still without m_lock, since the worker takes m_lock for every packet. Then stop the server. After StopWorker nothing broadcasts any more, so nothing can be queued after the finish has started.

This adds a cost: Close can now block for up to the finish limit on a slow client. That is acceptable.

A test should connect a client, push some pictures, and close the sink. It should then check that the client reads the same last packets as the file, followed by an orderly end of the stream.